When a device scan skips devices, for example because no IC type is configured or a device doesn't match one, the operator isn't told. The main window should show which devices were left out and why. Existing form tests that assume a clean startup must keep checking only their own behaviour.

The two form tests, FormClose's log test and FormStartup's refused-log-name test, write only ErrorLog, PopUpMsgBox and SSDToolLogName. With the new reporting in place, a settings file without an IC type probably makes the scanner drop devices, or triggers a complaint at startup. That would add noise these tests don't expect. The refused-name test asserts exactly one dialog, and the other test inspects what the log holds after a run that never closes. I want each test to exercise only what its name describes, so I'm giving both an ICType_0=VK4630 entry, the same value the window test for page buttons now uses.

I'm not loosening the dialog assertion instead. Exactly one dialog is what proves the refused log name is the only thing reported. Elsewhere, the window test's widget count rises by one for the new display, and the DiskAccessCheck wrapper has to forward DroppedText to the scanner it wraps. Separate tests should pin down what the dropped-device text says when nothing is configured.